Exported benchmark JSON no longer reads back the way it is written. Exports now record which kind of values were sorted ("classic" or "wide") and may carry a per-strategy timing breakdown with contention figures. The reader ignores both, so re-reading an export silently drops the breakdown and loses the value kind, and reports made from saved files differ from live ones. Reading an export should restore both. Older exports that predate the value kinds must still load as classic values. A malformed value kind or breakdown should be rejected with an error naming the exact field.

Right now `parse_context` reads the run settings and the CPU list but has no notion of `values`. `parse_record` builds four strategies plus references and hands them to `make_results`, so `benchmark_results::breakdown` always comes back empty. The writer puts `values` into the context. When a breakdown exists, it also attaches a `breakdown` object to strategies 0 to 3. So the file carries information the reader throws away. The fix is to read both back, and to keep older files loading.

For `values`, an absent key means an older export, and those all sorted classic values, so I default to "classic". Anything other than "classic" or "wide" goes through `fail` at `where + ".values"`. That keeps the error style the same as the other context fields.

For the breakdown, I key off `list[0].contains("breakdown")`. Once the first strategy has one, the others must too, and `member` will report a missing one with its path. The sequential, thread and chunked figures come from strategies 0, 1 and 2. I want their field-by-field conversion declared in one shared header that the writer also uses, so reader and writer cannot drift apart. That header replaces the direct nlohmann include here, and I lean on `get<Figures>()` rather than unpacking fields by hand. A `json::exception` from that conversion becomes a `fail` that names `strategies[k].breakdown` and includes the library's message. `parse_record` already catches `export_error` and prefixes the record location, so these messages compose. The `figures_at` helper ends in `fail` on the catch path, so `fail` should be noreturn. I'll check that it is, to avoid a missing-return warning.

Contention lives under strategies 1 and 3, as `breakdown.contention`. Strategy 3 has no figures of its own, only contention. If it is absent I fail with "missing"; if it is malformed I fail with "damaged". I deliberately do not trust the stored factor. The writer stores `factor.value_or(0)`, so an undefined factor would come back as 0 rather than absent. Recomputing it from the in-loop and alone times with `exact_ratio` restores the optional, presumably as empty when the alone time is zero. The `runs` and `summary` fields the writer adds are not read. Runs come from `context.run_count`, and the summary sentences are derived text that `breakdown_sentences` can regenerate. Indexing strategies 1 to 3 assumes the list has at least four entries. The existing reference slicing from `begin() + 4` probably already relies on a count check earlier in `parse_record`; I'll confirm it.

Tests should pin down several things. A write-then-read round trip should give an equal breakdown, including an absent contention factor staying absent. An export without `values` should read as classic, and a bogus `values` should be rejected naming `.values`. A record whose first strategy has a breakdown but whose strategy 3 lacks `contention` should fail at `strategies[3].breakdown.contention`. A mistyped figure should produce a "damaged" message naming the right strategy index. Records with no breakdown at all should still load with an empty breakdown.